The pack-reading code defines its own RAII wrapper for C file handles, and other modules repeat similar file-handling logic. One shared set of file helpers should serve them all. The pack class's helper that extracts an entry into the temp directory should also go.

Right now this pack source file defines FileCloser and a FilePtr alias in its anonymous namespace so that std::FILE handles close themselves. ExtractEntry depends on that: it hands the handle to std::fclose through out.release() so a failed close (for example, a full disk) is reported rather than passing as a complete copy. The bitmap reader has its own open/size/read sequence too. I am moving these into a shared platform/FileAccess.h. I will include that header here and drop the local definitions, assuming it provides the same FilePtr. ExtractEntry's body should stay as it is, including the explicit fclose check. A per-file typedef would be less work, but every module would keep its own copy.

I am also removing CPackFile::ExtractToTemp. It only joined PackTempDirectory() with a file name, optionally reported that path, and called ExtractEntry. I still need to check its declaration in the header and find any callers, which would call ExtractEntry with the joined path themselves. The existing extraction tests should still pass. Failure on close should still be surfaced.